Loading a session whose crosstalk compensation is malformed gives no warning. A channel that is not a whole number in int range, or a matrix value that is neither a number nor "inf", "-inf" or "nan", is read as 0. A spillover matrix whose length is not the square of the channel count is dropped. Any of these changes the compensated fluorescence, and so which events a rule keeps. The pre-load check should refuse such sessions with a message naming the place, and the loader should read exactly what the check accepts.

The structure check is gaining real checks for "ctcChannels" (whole numbers between the int limits), "spilloverMatrix" (numbers or the three texts) and the matrix length (empty, or channels squared). The loader side has to agree with it. In applyDatasetJson, intFromJson reads each channel bounded to -2147483647..2147483647. The check accepts std::numeric_limits<int>::min(), one below that lower bound. So a session could pass the check while that channel is probably read as the fallback 0. I am bounding the read with the same numeric_limits<int> min and max so the two ranges match exactly. For matrix values, readNumber in the helpers now goes through the shared isJsonNumber, so check and reader use one definition of a number.

In rulesFromJson, the loop skips non-object elements. That skip is dead: sessionStructureProblem already refuses a "rules" element that is not an object before any rule is read. Keeping the skip would suggest a tolerance the load no longer has. I am dropping it and rewriting the comment to say every element is an object because the check comes first. Tests should pin the refusals and their exact messages: a string channel, 1.5, 3e9, a string or null matrix value, and 3 values for 2 channels. They should also confirm that an empty matrix and "inf"/"-inf"/"nan" values still pass.